The deflection form's help text has to keep calling the transition curve by its surveying term, 缓和曲线, in the note that LS is 0 when there is none. The program's name, Dovetree, must never appear in its place, because a surveyor would read it as something else and enter LS wrongly. The test should guard exactly that.

Today the `HelpText` test compares the whole string: the printing note, the angle-entry and LS note, and a closing line that appends `survey::kContactAddress` from the project-info header. That exact match ties the test to every character of the help and to the contact address. It does not say what matters to a surveyor, which is that the transition curve is named by its term and not by the program's name. If the project name were substituted into that sentence, the test would fail only as a long string mismatch, and fixing it would mean copying whatever text the code now produces.

I'm changing it to check two facts. `HelpText()` must contain "如果没有缓和曲线，则LS中为0", and it must not contain "Dovetree" anywhere. A short comment explains why. The test then no longer uses the contact address, so the project-info include goes. Whether `HelpText` itself still uses `kContactAddress`, or whether its wording needs correcting, still needs a look in its source.